The About box still declares its constructor owner and its FormCreate sender as classlib::TWidgetComponent. Across the class library, event handlers, owners and senders are now typed as classlib::TComponent. The About box should follow the same signatures so that it builds and wires up like the other forms.

TAboutBox currently takes a classlib::TWidgetComponent* owner and passes it to TForm. FormCreate also takes a TWidgetComponent* sender, and OnCreate is assigned a lambda with that parameter type. The library's component base and event signatures are moving to TComponent. This already shows in the main form, the password dialogs, TQelFormEnh, TNavClickEvent and Application().OnException. A header that still names TWidgetComponent no longer matches what TForm and OnCreate expect. I could keep TWidgetComponent as an alias or cast at the call sites, but renaming at each declaration keeps the header honest and consistent with the rest.

So the header's constructor and FormCreate declarations change to TComponent*. The source file's definitions and the OnCreate lambda must change to match. That file also uses the button's SetCancel(true) now instead of assigning Cancel. No behaviour should change. A test should pin down that the About box still constructs with a form as owner, runs FormCreate on creation, and closes on its Close button.